Reading the event protocol quietly drops any record the unit wrote whose date and time are not real, such as an impossible date or digits that are not BCD. Users cannot tell that events are missing. The read should report how many were left out. That count should appear on standard error and in the JSON output.

At present, eventsJson prints the event rows as a bare array. EventTable::finish marks every entry without a readable time as spent and counts none of them. An entry the unit really wrote but stamped with a bad date is therefore treated the same as an erased slot or one shown before, and it disappears. I want finish to count only the entries that are not empty, not already spent, and not the decoded erased record. readEvents should pass that count out, the events command should say it on standard error, and the JSON should carry it. A separate stderr note alone would leave JSON consumers blind, so the JSON becomes an object with an "events" array and a "left_out" number. The CSV stays plain rows. This breaks the old array shape, so the help text has to describe the new shape.

While I am in this file, colorName's default case hides any enumerator that is not handled. I list Silver explicitly and return "silver" after the switch, so the compiler can warn about a missing case. For tests, an empty protocol should print an object holding an empty events array and the given left_out. A row should nest under events at the deeper indent with its escaping kept. finish should count bad dates but not erased or already-spent entries, and clear should reset the count.